The source does not match the project's formatting style. Trailing comments on the exit-status enum sit one space from their values, and long statements elsewhere run past the column limit. Reformat so the code is consistent and later diffs carry no whitespace noise. Behaviour must not change.

In the Exit enum, each trailing comment on kExitRefused through kExitInternal is aligned one space past the longest entry, kExitUnreachable = 4. The other files in the same pass break lines that are too long, spread a long initializer list one pair per line, and collapse an empty constructor body to {}. Together these point to the formatter's settings, probably two spaces before a trailing comment plus a column limit. Here I only widen each gap by one space so the comments line up under the new rule. I am not reordering or renumbering anything: the values 0 to 5 and 130 are documented in --help and tarnadm(1) and must stay as they are.

No logic changes. I should still rebuild to confirm the whole tree compiles. The real check is that running the formatter again produces no further changes, so style does not drift back.